Two benchmark programs each keep their own copy of the same helpers: one that reads processor time and one that times the thumbnail loader running alone and counts the thumbnails it delivers. The copies are already drifting apart in how they read the clock. Each helper should live in one place, so that a fix or tweak reaches both benchmarks and the numbers they print stay comparable.

The reopen benchmark defines processCpuSeconds by calling clock_gettime on CLOCK_PROCESS_CPUTIME_ID directly and returning 0 on failure. It also defines loaderAlone, which sets up a QShowImageThread on the file list, counts showOneImage signals into *count, quits the application on endShowOneImage and returns the elapsed seconds. The grid benchmark has a word-for-word identical loaderAlone. It reaches the same process time through a generic cpuSeconds(clockid_t) and also has threadCpuSeconds. The copies do the same work, but they already differ in shape. If the loader measurement in one of them changes and the other does not, the "loader alone" figures the two programs print are no longer measured the same way.

I am moving these helpers into a shared BenchRuns header and namespace. Each benchmark pulls in only the names it uses with using-declarations, so the call sites stay unchanged. The reopen benchmark needs loaderAlone and processCpuSeconds, and the grid benchmark also needs threadCpuSeconds. The shared version has to keep the return-0 fallback when the clock read fails and must leave the count at zero before the run starts. The new file also has to be added to both benchmark build targets. Behaviour should not change, so rebuilding and running both benchmarks on the same pictures should give the same tile counts and comparable loader timings.